Dexcom Clarity CSV exports stop importing once they have been opened and re-saved in a spreadsheet. The re-save can garble the first header cell (the byte-order mark read as Latin-1 and wrapped in extra quotes), reorder the columns, and write timestamps with a space instead of the "T". Today such a file is not recognised as Dexcom at all, or its fields are read from the wrong places. Re-saved Clarity exports, English or German, should import just like untouched ones: the same glucose, bolus and carb entries, with the same rows skipped.

Right now readDexcom recognises a file by position. It requires at least 10 fields in the first row, a trimmed first field equal to "Index", and a second field whose folded form starts with "timestamp" or "zeitstempel". Each row is then read at fixed places: field 2 holds the event type, field 3 the insulin subtype, and field 1 the timestamp. Only glucose, insulin and carbs are looked up by name through columnOf, with 7, 8 and 9 as fallbacks, and columnOf matches with startsWith. A spreadsheet re-save breaks every one of these assumptions. The mangled first cell is no longer exactly "Index", and once the columns move, the timestamp is no longer second and the event type is no longer third.

I want the header to decide where everything is. The guard keeps the minimum of 10 fields. Recognition then requires four columns to be found by name: index, timestamp or zeitstempel, the event type, and the glucose value. The event type column, subtype column and timestamp column each get their own index, and the row loop reads through those instead of through literals. The subtype keeps 3 as its fallback, because only insulin rows consult it. To find "Index" inside the garbled cell, columnOf switches from startsWith to contains. It folds the cell and presumably keeps only its letters, so the stray BOM bytes and quotes probably fold to something that still contains "index". I should confirm that foldWord really drops those bytes. If it does not, the switch to contains is what lets the match through anyway.

With contains, a search word could match a longer header than intended, so I check the words against each other. "eventsubtype" does not contain "eventtype", and "ereignisuntertyp" does not contain "ereignistyp", so the type and subtype columns stay distinct. "Transmitter Time" does not contain "timestamp". columnOf returns the first column that matches any of the given words, so header order matters only if two columns both match, and in a Clarity header I see none that do. readDexcom runs first in the import chain. Because recognition now tolerates any column order, I keep all four named columns mandatory, which stops it claiming LibreView, Tidepool CSV or the new research-table and mySugr files. Whether any of those headers contain all four words is still worth a look.

Re-saved rows are often short; the "Insulin" row carries only a few fields. Reading a field past the end through csv.field must stay harmless. The event-type test already skips rows it does not know before the timestamp is parsed. Timestamps written with a space, such as "2019-10-14 16:55:59" or without seconds, go through parseReadingTime. I need to check that it accepts both forms, or widen it if it does not.

The test should pin down a re-saved English export. It needs a quoted, garbled first cell and moved columns: Event Type second, Timestamp fourth, glucose, insulin and carbs after it. It also needs CRLF line ends, a Device row, and space-separated timestamps with and without seconds. The expected result is exactly one glucose entry of 112, one bolus of 2.5 and one carbs entry of 20, at the right times. The existing German and English cases must keep passing unchanged.